When a template dialog opens and its first focusable control is an edit box with default text, the focus lands there but the text is not selected. Typing then adds to the old value instead of replacing it. The whole text should start selected, as users expect in dialogs.

Today `run_template_dialog` sends `DLG_MSG_INIT` to the dialog proc. If the proc returns nonzero, a `first_stop` exists and the dialog has not already ended, it calls `first_stop->take_focus()`. Focus alone does not select the edit's text, so the user has to clear the field before typing a new value. I want that same branch to also select everything when `first_stop` is an `EditBox`. Calling `position(e->size(), 0)` puts the cursor at the end and the mark at the start, which covers the whole text.

I do this once, at open time, rather than on every focus change. Selecting on every focus would change what happens when the user tabs between fields. Doing it here also saves each dialog proc from repeating it. Because `first_stop` is a generic widget, I use a `dynamic_cast`, so other control types are left alone. An empty edit gives `position(0, 0)`, which does no harm. If the proc returns zero, it has probably set the focus itself, so I leave both focus and selection to it.

A test should open a dialog whose first stop is an edit with preset text, type, and check that the text is replaced. It should also check that a dialog whose first stop is not an edit behaves as before.